Today two copies of the updater can open the same keyboard and send write reports at the same time. Their writes interleave and the firmware can be corrupted. A program about to change the keyboard should first hold it for writing. A second program should be refused before it sends anything, and should be told the keyboard is busy, naming the holder's PID when the system can tell. Reading the version must keep working without any hold.

The platform interface is gaining a LockForWriting hook, and the connection layer refuses writes when the lock isn't held. The real Linux platform uses a non-blocking flock and finds the holder's PID in /proc/locks. The simulated HID platform in this header has no override. It would fall back to the default, which always grants the lock, so tests could never exercise the busy path. I'm adding an override declaration, a fault to drive it, and a counter for tests. The fault is KeyboardHeldBy, an optional PID. Empty means no conflict. Zero models a holder whose PID can't be learned, which matters because KeyboardBusyText has to omit the PID text in that case.

The fault applies only to the keyboard handle; the override counts as a HID call like the other methods, and returns not-held for an unknown handle. WriteLocksTaken lets a test confirm the lock is taken once and then reused while the connection stays open. A test should cover several cases. Reading the version must still succeed under a held fault. A write must fail with WriteBusy set and BusyHolderPid matching the fault. After the failure the connection should be closed and no report sent. Both 4242 and 0 need checking.